When kv4r_rec cannot log in (both with `--info` and when recording), it only repeats the server's "Unauthorized" text and a "not ready, or network is bad" message. That points users the wrong way. It should also say plainly whether the given user name and password were refused, or whether no login was given and where to put one.

Today a failed connect sequence in kv4r_rec just returns 1. The messages that `setIpAddress` raised land on stderr through the recording message boxes. For a 401, those messages are the Unauthorized text and "Module 0 of … is not ready, or network is bad." Nothing tells the user that the failure was about the login. I don't want to change `setIpAddress` or its return codes, which the viewer shares. Instead I'll read the recorded box texts afterwards and look for a 401 status line. I'll accept both "HTTP/1.0 401 " and "HTTP/1.1 401 ". Then I'll check whether the cleaned server address contains '@' to decide between two wordings: "did not accept the user name and password", or the hint to give "user:password@host" in the URL.

The extra line has to follow every early `return 1` after the connect sequence: in `runRecInfo`, in `runRecRaw` after `stopConnection`, and probably in the `--jpg` path too, which still needs a look. The test should pin several things. With bad credentials, the refusal line appears and the word "wrong" does not. With no credentials, both `--info` and `--jpg` exit 1 and show the URL hint.